The format run refuses non-USB disks, unknown devices and write-protected cards, but nothing covers a USB disk that the running system is mounted from. Formatting that disk would wipe the live root filesystem. It must be refused as not a USB disk before any command runs, and the test should lock this in.

In the RefusesBeforeAnyCommand test, the table of cases covers an invalid device name ("SDB1"), an unknown device ("sdz9"), a SATA disk with usb set to false ("sde1"), and a write-protected card ("sdd1"). Each case expects refusal before any command is issued. A USB disk whose mount is "/" is treated like any other removable card, and there is no case for it. I want the format run to refuse it with FormatResult::NotUsbDisk. A system disk is not a removable target, so that result fits better than inventing a new one.

The test needs a fake card, "sdh1", with mount set to "/" and no read-only flag, so that nothing except the mount point explains the refusal. Its case sits alongside the others and is checked the same way in the loop. The eligibility logic in the formatter probably also needs a check that rejects devices mounted at the root. That code still needs a look. It is probably the same place that decides NotUsbDisk for the SATA case.